The graphics and softrender directories are flat, with draw2d, screen, graph, d3d and software-render headers all side by side. That makes the code hard to navigate. Group these headers into subdirectories by area, and have every includer find them at their new paths, so the build keeps working.

This file includes draw2d.h, draw2d_target.h, draw_rect.h, draw_state.h, surface2d.h and screen_state.h straight from graphics/. It also includes affine_draw.h and memimg_draw.h straight from softrender/. Once the headers are split into areas, these paths go stale. The 2D drawing headers belong under graphics/draw2d, screen_state under graphics/screen, the affine code under softrender/affine, and memimg_draw under softrender/draw. The math service header under system/services stays where it is. I'm only changing include paths, not code. Keeping compatibility forwarding headers at the old locations would hide half-done moves, so I'd rather update every includer directly.

Many sibling sources need the same edit. That includes the d3d, graph, screen and wingdi headers, which move to graphics/d3d, graphics/graph, graphics/screen and platform/window. I'll re-sort each include block after editing. Any header not yet covered still needs a look through the rest of the project. The test is a clean build with no stale paths left anywhere.